When people starve in a season, the debrief's turning point blames either too little hunting and fishing or a missing reserve. It never mentions that too few people in household work let food go to waste, even when that is the real cause. The debrief should name the biggest lever, including household work. Separately, the harvest sentences should say plainly that the harvest is the autumn one.

Today the starvation rule in TurningPoints appends one lesson after the death count. If Gathered is under a quarter of Need, it says almost nobody was hunting and fishing. Otherwise, if FromReserve is not positive, it says the village had no reserve. A season where gathering was fine and a reserve existed, but the household was too thin to process the food, gets the reserve advice or nothing. So the player is taught the wrong thing. I want a middle branch. I sum what went into the pot (Gathered, FromAnimals, Harvest, FromPot, FromReserve) and compare Available against it. If less than 80 % survived, the lesson is that too few were in household work and much of the food was wasted.

This depends on Available meaning food after the household's work and the inputs meaning food before it. That needs checking, since work can also stretch food past the pot. Ordering matters: gathering stays first, waste comes before the reserve. If the pot is zero, the comparison is false and falls through. The header comment listing the rules should mention the new lever. A test should build a season with adequate gathering, a reserve, and Available well under the pot, and expect the household sentence. In SeasonSentences I also add "om høsten" to both harvest texts so the season is clear.